The sources are formatted by hand and are inconsistent. Access specifiers sit at column 0, trailing comments have one space before them in some places and more in others, switch cases and if/else chains are crammed onto single lines, and some statements run past the line length the rest of the code keeps to. Every edit in the JSON test reader, the UTF-8 helpers, the report tests, the fuzzer and the printer test picks up unrelated whitespace noise. I want the whole tree to match one automatic formatter style, so that running the formatter changes nothing. Behaviour must not change.

The strict JSON reader in qv::test is a test helper. As written, its `public:` and `private:` labels start at column 0. The value dispatch switch puts each case and its statements on one line, for example setting `v.Type` and `v.Bool` and then returning `Literal("true")`. The hex-digit lookup in `Hex4` is one long nested conditional. The UTF-8 lead-byte checks are an if/else-if chain whose bodies are comma expressions on the same line as the condition. The escape switch in `String` packs `out += ...; break;` onto each case line. The closing namespace comment has a single space. None of this is wrong, but it is not what the formatter produces, so any file touched under it gets reshaped piecemeal.

The cause is that nothing enforces a style. I will run the formatter over every source file in one pass rather than fix things by hand or only in the files I happen to be editing. A single sweep gives one noisy change now and clean diffs afterwards. I also accept the formatter's output where it is less compact. The escape switch grows to three lines per case, and the lead-byte chain splits each branch onto its own line. The alternatives would be `// clang-format off` islands or options that allow short case labels on one line. Both bring the inconsistency back, just in a different shape.

The main risk is that a reformat changes meaning, so I need to confirm that only whitespace and line breaks move. In the nested conditional in `Hex4` the breaks fall before each `:`, and the order of tests stays the same. The comma expressions in the UTF-8 branch still assign `length`, `c` and `min` together under the same conditions, and the final `else` still returns `Fail("ill-formed UTF-8")`. In the tests, long `EXPECT_EQ` and `EXPECT_NEAR` calls are wrapped between arguments and never inside a string literal. That matters for the byte-exact UTF-8 and escape strings in the `AnsiToUtf8` and `JsonString` tests.

Include sorting is the part that is more than whitespace. In the report test, `reports/JsonReport.h` leaves its place as the first include and joins the sorted project block. That gives up the quiet check that the header compiles on its own, which probably still holds elsewhere, but it is worth confirming. In the printer test, `<winspool.h>` moves up next to `<gtest/gtest.h>`, ahead of `ui/Win.h`. Windows spooler headers usually expect the base Windows declarations to be in scope already. So this ordering may not compile, and it needs a look on a Windows build. If it breaks, the fix should be an include that makes the dependency explicit, not reverting the formatter.

The same sweep covers the UTF-8 helper header and source (namespace comments), the fuzzer (access labels, and long `RawValues` initialisers rewrapped under their `if` statements), and the printer layout test. Any other files the formatter reports need the same treatment, so that a format check over the tree comes back clean.

No new behavioural test is needed. What has to hold is that the unit tests, the printer layout test and the fuzz target build and pass exactly as before. The fuzzer matters because it still calls `ParseStrictJson` on the built document, which exercises the reformatted reader. A formatter check in dry-run mode over all sources should report no changes, and that is what keeps the tree from drifting again.